In a city whose database was made in UTF8, the signatories window refuses a name with a character that Windows-1252 lacks, such as "ANA Ő". The entities window in the same database stores the same text without complaint. The refusal comes from the signatories' own file, which is held to the code page whatever the database. Clerks in such cities cannot record signatories' names as they are written. That file should keep texts as the city's database would: any character in a UTF8 city, and only the code page's in a WIN1252 one. A tab in a one-line field stays refused everywhere.

Today `conferirCaracteres` decides per edit whether to hold a text to Windows-1252. It holds it when the database is not Unicode, or when the edit carries the property that `guardadoNaPaginaDeCodigo` sets. The signatories window marks its name edits that way, because it keeps them in a packet file with a "string" field rather than in the database. So in a UTF8 city, "ANA Ő" in the signatories window is refused with "O Campo \"Nome da Assinatura do Centro\" contém o caractere \"Ő\" (U+0150) na posição 5". The test file pins that down in its "signatories, UTF8" case, and its header comment states it as the rule.

I won't keep a per-edit exception. The signatories' file is written by the program itself, so it can carry any character the city's database can. I'll drop the marker entirely, meaning the function, its property name and the branch that reads it. `conferirCaracteres` will then compute a single `paginaDeCodigo` from `conexao.unicodeTexts()` and apply it to every edit. Line ends and control characters in one-line fields stay refused through `port::firstCharNotStorable` as before. The signatories window has to stop calling the removed function. Its save path also has to write the name so that a non-code-page character survives into the file and back. That probably means a wide or UTF-8 field in the packet for a Unicode city, and the packet code still needs a look for how it declares and encodes that field.

In this test file, the "signatories, UTF8" case becomes a success case with an empty refusal. The header comment changes to say the signatories' file of a UTF8 city stores the text exactly.

Reading back needs care. `assinaturasGravadas` currently compares the raw bytes of `arquivoAssinaturas()` through `lerArquivo`. A packet file holds more than one field and its own framing, so raw bytes can never equal the typed text. I'll load it with `data::loadPacket`, find the record whose COD_EMPRESA is "1", and return its NOME_CENTRO as UTF-8, so it compares directly with `c.texto.toUtf8()`. A missing file returns "<sem arquivo>" and a missing row returns "<sem linha>". A failure then says what went wrong instead of showing an empty array, and `lerArquivo` has no other use, so it goes.

The success branch currently expects no messages at all. On a good save the signatories window tells the clerk "Salvo com Sucesso!", while the entities window says nothing. I'll give `Janela` a third member holding the message a good save shows, or nullptr: nullptr for `kEntidade` and "Salvo com Sucesso!" for `kAssinaturas`. The test then compares `mensagens.texts()` with exactly that list. This is stricter than checking only that the success message appears, because a stray warning alongside the success message would still fail.

The test has to pin down several things. A WIN1252 database still refuses Ő in both windows, naming the field and the character at position 5. A UTF8 database stores it exactly in both the entity row and the signatories' packet row for company 1. The signatories window reports success with that one message and nothing else. The tab case in a one-line field stays refused regardless of database. Each case runs on a fresh copy of the database, so a saved signatories file from one case cannot leak into the next.